When Weather Underground or Weathercloud answers an upload with a clear refusal, such as a bad station ID or key, an unauthorized status, or a rate limit, the uploader still sends the same request three times. Weathercloud's error code in a 200 body is treated the same way. Repeating a refused request cannot change the answer, and after a rate limit it makes things worse. A refusal should end that request after one send, with no success recorded and no diagnostic. Real server failures should still be retried, and the next upload should go out as usual.

Today every reply that is not a success counts as a failed attempt, and the upload is retried up to UPLOAD_ATTEMPTS times. The existing test WeathercloudErrorCodeInBodyIsNoSuccessDespiteStatus200 locks this in. It feeds "401" in a 200 body and expects the server to be hit UPLOAD_ATTEMPTS times. The transport tells success apart from everything else, but it never separates "the service said no" from "the service broke or said nothing useful". That missing distinction is the root of the problem.

The replies I want to treat as refusals are these. For Weather Underground, an INVALIDPASSWORDID line in a 200 body, or a 401 status. For Weathercloud, the codes 400, 401 and 429 in the body, and a 429 status. A refusal should send the request exactly once. It should not count as a report, and it should produce no diagnostic, because a wrong key or a rate limit is an answer, not a transport fault. Weathercloud's 500 is different. Whether it arrives as a body code next to a 200 status line or as a 500 status, it means the service is failing, so it keeps the full three attempts. I also need to make sure a refusal is tied to the request, not to the transport. The request after it must go out normally, and if that one gets a "200" body it must be reported.

I could lower the attempt count for every non-success, or add a blanket "any 4xx stops retries" rule. Both are wrong for these services. Weather Underground's body refusal comes with a 200 status. Weathercloud's codes live in the body, and its body 500 must still be retried. The classification has to be per service and has to look at both the status line and the body, producing three results: success, refusal, or retryable failure. A reply that matches nothing the service is known to say stays retryable, as it is now.

The refusal cases share one table-driven test that resets `seen` for each entry. It checks that the server saw exactly one REQUEST and that servedCount agrees. It also checks that there was one lookup, no reports and no diagnostics. Each attempt's request arrives before its reply is sent, so once upload returns, the request list is complete, and comparing it whole is sound. A separate loop covers both forms of the Weathercloud 500 and expects three identical requests. A third test queues a 429 body and then a 200 body on one server, uploads twice, and expects one report and two requests.

ReplyCountsOnlyForTheServiceThatWasAsked currently uses Weather Underground's INVALIDPASSWORDID reply, on an upload to Weather Underground, to show that a reply that is not a success is tried three times. Under the new rule that reply becomes a refusal and would be sent once, which defeats the test's purpose. I'll swap it for a plain HTML page, which neither service recognises, so it still exercises the three-attempt path. The rest of that test probably needs a second look to make sure its other half doesn't rely on a body that is now a refusal.

Separately, the silent-server test waits for a timeout on each of three attempts. I'll set hooks.timeoutMs to SHORT_TIMEOUT_MS there so it stays quick. I still need to check that the hook and the constant exist and are honoured on every attempt.